Every document checked in a run makes the entity checker read the name of every entity in the HTML Configuration again, only to learn which name lengths exist. With large configurations and many documents this repeated work adds up. The lengths should be worked out once and kept with the rest of what the run knows about the configuration, so that later documents reuse them. Results must not change: an entity added to the configuration between two documents of one run must still be recognised in the second document. Runs without a configuration must keep working.

Today `EntityChecker::learnNamesOnce` starts from `kLongestBuiltinName`. It walks every entity entry of `state_.configuration` twice, once to find the longest name and once to mark each name's length in `nameLengths_`, and it also marks the lengths of the three built-in tables. `mayName` uses this table to reject texts by length. The checker is built fresh in `Validator::Run::checkAndReport` for each document, so this table is rebuilt from scratch every time. The configuration already has a per-run companion, `ConfigurationView`, which `TagHandling` receives and which keeps lazily computed facts such as `tags_` in mutable members. That is the natural place to keep the table too.

I will move the computation into a free function, `entityNameLengths(const CfgStore*)`, that returns the vector. `ConfigurationView` will cache its result in a mutable member on first request and treat an empty vector as "not yet computed". That test is sound because the table always has at least `longest + 1` entries. The checker's constructor will also take the view, and `nameLengths_` becomes a pointer to the view's vector. When there is no view, the checker computes its own copy in `ownLengths_` and points at that. The "learned yet" check in `learnNames` changes from `empty()` to a null test. `checkAndReport` will fetch the view once and pass it to both the checker and `TagHandling`.

The pointer is only safe while the view outlives the checker. Freshness also depends on the view being rebuilt or cleared whenever the configuration changes. I still need to check how `configurationView()` handles that, because otherwise a cached table would go stale. The test should pin this down. Build a configuration, then check a document that uses a 17-letter entity whose length no other name has, and expect an `E1:` finding. Then add that entity through `addEntry` and check the same document with the same `Checker`, expecting no findings.